Data files whose lines end with a bare CR, the old Mac OS line end, fail with "the file ends early", which does not tell the user what is wrong. Separately, a number that is well formed but too big, such as "40000" for a count, is reported as "not a whole number", which is misleading. Both messages should state the real problem and, for the bare CR, say how to fix the file.

Today `LineReader::require` only knows that `next()` found no more lines. Because a bare CR is not read as a line end, a file that uses CR alone reads as one long line, and the first `require` after it always reports "ends early". I will have `require` check the raw bytes for a CR that no LF follows. Searching the raw bytes is fine because CR never appears inside a CP932 character. When one is found, the message says the file uses bare CR line ends and tells the user to save it again with CR LF. I will document this on `require` in the header.

For numbers, callers such as `readCount` currently build their own "is not a whole number from 0 to N" text. I want one shared helper, `NumberProblem`. It says "is out of range: it must be a whole number from min to max" when the text is a signed decimal number, whatever its size. Any other text keeps the "not a whole number" wording. That check is exposed as `IsWholeNumberText`, which trims spaces and tabs first. Every reader that parses a count should be changed to use the helper. Tests should pin down "40000" against the range 1 to 32767, " -3 " (a number, only below the range), and text that is not a number at all.